The piece fetcher reads an answer only once the reply has finished, in one piece. Its size guard looks at the bytes as they come over the wire, so a compressed answer that inflates far beyond any real piece still fills the memory. A compressed body is not handled by the fetcher itself, and bytes that fail to inflate are not told apart from other failures. Redirects are left to Qt, so a redirect to a less safe scheme or an endless chain shows up only as some generic failure. I want the answer taken as it arrives, limited by its inflated size, with broken compression treated as a garbled transfer to retry, and redirects judged by the fetcher with their own reasons in the log, while a redirect stays part of the same try of the piece.

Today `sendRequest` builds the `QNetworkRequest` inline. It sets the user agent, stores the piece in the `User` attribute, lets Qt follow redirects under `NoLessSafeRedirectPolicy`, sets a transfer timeout and turns off Qt's cache. `handleNetworkData` then calls `readAll()` and passes the raw bytes to `pieceSource->verdict`. The only size guard is in `downloadProgress`, which compares `bytesReceived` and `bytesTotal` with `PieceStore::maxPieceBytes()`. Those count wire bytes, so an answer that is small compressed and huge inflated gets through. Since nothing reads the body early, there is also no point at which its inflated size could be checked.

So the body has to be taken as it arrives. I connect `readyRead` to a slot that feeds a per-request answer object held as a member, since only one request is in flight. The first time bytes come, the headers are there too, so the object starts from `Content-Encoding` and from whether the status is 2xx (or missing). After that, each chunk goes through `take`, and a false return aborts the reply with `ReplyVerdict::tooLarge`. In `handleNetworkData` I drain whatever is left, call `finish`, and hand the answer object to the verdict in place of the byte array. The verdict side probably classifies the document as it goes: whole, error remark, empty, cut short, damaged. A decoding failure becomes a `TryAgain`. `ProtocolFailure` also becomes a passing error, which fits a transfer garbled on the way.

Redirects I take over myself instead of leaving them to Qt. That way a hop can reset the answer state, resend the piece's post data, and fail with its own reason: `insecureRedirect` or `tooManyRedirects`, not whatever Qt reports. That leads me to split request building out of the fetcher into a helper that builds the request for a piece, finds the piece again from a request, and judges and builds redirects. `startReply` becomes the common path for a first send and for a hop. It resets `answer`, connects `readyRead` and progress, and arms the deadline timer. On `SendAnew` I start the next reply and return before `pendingRequests` is touched. `tries` and `requestLineOpen` stay untouched too, because it is still the same try of the piece. For an insecure or overlong redirect I call `abortReply` and let the normal flow carry on. The abort reason is probably what the verdict then reports.

Ordering matters in `downloadProgress`. Its bytes are read before its progress is told, so `answer.isTooLarge()` can be checked there alongside the wire counts. I move the `"."` message before the check, so an oversized answer still leaves a dot, and its line never gets `" Done"`. The `UserAgent` include goes with the request building that leaves this file, and `QUrl` comes in for the redirect target.

Edge cases I watch. An empty body triggers no `readyRead`, so the final `takeAnswerBytes` in the handler has to begin the answer itself. `sender()` may not be a reply, hence the null check. A non-2xx answer begins with that flag, so an error page is probably not judged as a document. `abortReply` from inside the finished handler must not break the verdict that follows. That still needs a look in `abortReply` and `ReplyVerdict::of`.

Tests should pin down these cases. A gzip body that inflates past `maxPieceBytes` gives `tooLarge` even when its wire size is small. Corrupt compressed bytes give a retry carrying the decoding failure. An https redirect is followed with the post data and without another try counted. A redirect to plain http gives the insecure reason, and a long chain gives the too-many reason. An oversized answer leaves its request line without `" Done"`.